The sources in this project are formatted inconsistently. Include lists are in no particular order, some files put function braces on their own line while others don't, if/else pairs are crammed onto single lines, and some statements run well past the column width everyone else keeps to. Reviews get noisy because every touch reflows someone's hand formatting. I'd like the whole codebase, including this panel code, brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

Right now ParameterPanel's source opens with its own header, followed by a block of project includes that mixes the widgets and params_ui groups in no clear order, with params/Orvex.h in the middle. The two constant tables, kSliders and kPresets, list one entry per line. CreateSliders picks between kGainScale and kAgilityScale in a single ternary statement that is far longer than the rest of the file. OnDrag and OnReset each use an if/else where both branches share a line with their condition. None of this is wrong. It just doesn't match any one rule, and other files such as the DataExchange implementation and the swash mixer follow different brace and switch-indent habits again.

The cause is simply that there is no enforced style, so I want a single formatter configuration applied across the tree. Reading the other files being reformatted alongside this one, the style looks like this. Function braces are attached. Short functions and short guard ifs may collapse onto one line. Case labels are indented inside a switch. Long parameter lists break one parameter per line. Comments take two spaces before the `//`. Includes are sorted alphabetically by path within each block. Here that means params/Orvex.h moves first, then the params_ui headers, then the widgets headers, and the own-header line and Qt block stay where they are. The column limit is probably 120, judging by where the scale ternary and the literal strings in the view file get broken.

I'll take the formatter's output as it comes instead of hand-tuning it. That applies even where it reads a little worse. The main case is the tables: kSliders and kPresets get bin-packed two entries per line, aligned in columns, with the last entry alone. I could fence those tables off with formatter-off comments to keep one row per entry, but then every table in the project becomes a judgement call, and the point is that nobody makes those calls. The entries keep their order, so the "In panel order" and "Top to bottom on the form" comments stay true, and so does the indexing by position that OnDrag and OnReset rely on.

The if/else bodies in OnDrag and OnReset move onto their own lines without braces. The logic is identical: the dragged index gets WriteInt and the others get RefreshInt, and the chosen group's indexes are restored before WriteEdits and SendParameters. Reordering includes only matters if some header depends on being included after another. I'll need to confirm that params/Orvex.h and the params_ui headers are self-contained now that Orvex.h comes before the widgets headers. If the build breaks, that is a missing include in a header, and I should fix it there rather than pin the order.

Beyond this file, the same pass touches the view, the DataExchange implementation, the swash trim mixer and a test source. Those are also whitespace, brace and include-order changes. One side effect is a literal in the connect help string being split mid-phrase across adjacent literals. That concatenates to the same text, so the message is unchanged. It's worth a glance that no string content shifted anywhere the formatter rewrapped literals.

No new behaviour means no new test logic. The existing tests, including the preset-button one whose table also gets realigned, must still build and pass unchanged. What should be pinned down is that formatting is stable. Running the formatter again over the result should produce no changes, and ideally a check in the build or CI verifies that, so the tree doesn't drift back.